On the software renderer, a cell drawn at a size other than its own goes through the stretch cache. The cache hands back only a bare texture, so the draw has no idea which parts of the stretched image hold visible pixels. Ordinary cells are about to record where their not-fully-transparent pixels lie, so blending can skip the empty margins. Stretched cells should carry the same information, measured on the stretched result itself. That way scaled sprites get the same saving as unscaled ones. Failure should still be easy to detect.

Today `Stretch` creates a render-target texture of w x h and sets the source cell's texture to a plain, unmodulated, linear copy. It renders the cell's `src` into that target, restores the previous target and returns the texture, or null on any failure. `StretchedCell` looks up `g_stretched` by source texture, source rect, w and h. On a miss it calls `Stretch`, stores the result and returns a raw `SDL_Texture*`. The cache entry keeps `w`, `h` and an owned texture, and `ShutdownStretchCache` destroys each of those textures. A caller gets pixels but no description of them. It cannot know which region is transparent, so it has to blend the whole rectangle.

The `Cell` struct is gaining a `visible` rectangle, and there is a shared `ScanAlpha` that reports both opacity and the visible bounds of an RGBA region. The natural move is for the stretch cache to produce a `Cell` as well. One shortcut the code suggests is to scale the source cell's `visible` rect by w/src.w and h/src.h. I don't trust that. The linear filter bleeds alpha into neighbouring pixels, and rounding at the edges can make the scaled bounds wrong by a pixel either way. A rect that is too small would clip real pixels. So I measure the stretched result directly.

While the stretch target is still bound, I read it back with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGBA32` into a w*h*4 buffer. I fold that read into the same success chain as setting the target and copying. Any failure then destroys the texture and returns an empty `Cell`. The previous render target is restored either way. I scan the whole buffer with `ScanAlpha` and return a `Cell` of `{t, {0,0,w,h}, false, nullptr, visible}`. The readback costs something, but it happens once per cache entry, not per frame. I leave `opaque` false and `copy` null. That is conservative: the stretched image is treated as blended, with no target-format copy.

The cache entry shrinks to the source key plus the stored `Cell`, whose texture it owns. The lookup compares the stored cell's `src.w`/`src.h` against w and h, which works because the stretched cell's src is always `{0,0,w,h}`. Only results with a texture are pushed. Shutdown destroys `s.cell.texture`. A stretched image that ends up fully transparent has an empty `visible` rect, not a failure. Callers must tell "nothing visible" apart from "no texture" by checking `.texture`. The header declaration and comment change to return a `Cell`. Every caller of `StretchedCell`, probably the draw path, needs a look so it reads `.texture` instead of testing a pointer, and ideally uses `.visible` to trim what it blends.

A test should stretch a cell with transparent margins and check that the returned `visible` matches a scan of the read-back pixels, not a scaled source rect. It should check that a second call with the same key returns the same texture and the same `visible`. It should check that a fully transparent cell gives an empty rect with a valid texture. It should check that a failed stretch returns a cell with no texture and adds nothing to the cache. Finally, `ShutdownStretchCache` should empty the cache.